On the hours sheet, the right-hand column of out-of-court figures starts at a point where its first prompt sits under the tab strip over the sheet, so it is clipped. Lower down, the "Grand Total:" display begins inside its own label's width, so a large total is drawn over the label text. The column should start below the tab. The grand total should sit entirely to the right of its label and stay readable when the figure is wide.

The loop in describe lays out each Shown entry starting at y = 40, with a prompt at x 204 and a display seven units below it. That first row is too high, because the tab over the sheet overlaps it. Moving the start to 44 clears the tab. It also pushes every later row down by four units. To keep the grand total from drifting toward the bottom edge, I cut the step before it from 26 to 24. That leaves the grand total two units lower than it is now. Every row, the grand total included, still needs a visual check against the sheet's bottom edge. The real overlap problem is horizontal. The "Grand Total:" prompt runs from 204 across 50 units, to 254, but the HOU_GRANDTOTAL display begins at 240 and is right-justified across 88 units. A long total therefore runs left under the label.

I could instead shrink the label or move it up a row, but it reads better on the same line. So I widen the prompt to 54, ending at 258, and start the display there with a width of 70. The right edge stays at 328, in line with the displays above. A "N$-17.2B" value in bold Arial 12 may no longer fit in 70 units. The intent is that a total too wide for its room is set smaller rather than clipped, and that still needs a look. If the display does not already shrink its text, it needs a change elsewhere so a wide figure reads whole. A test should lay out the sheet and assert that the prompt and display rectangles do not intersect, that the first prompt's top is at 44, and that a maximum-width total renders without truncation.